The helper that loads a named time zone (such as Europe/London) into the server's zone tables exists only inside the row-target test file. It is also tied to that file's own wrapper struct, so other tests that need a zone loaded cannot use it without copying it. Also, if the tzinfo converter hangs, it waits forever and stalls the whole suite. The helper should be usable by any database test given only a server, and a hung converter should end in a clear test failure.

Today `loadZone` is a free function in this test file that takes the `PrivateDb` and a `ServerOnTempDb&`. It reaches into `s.server` to count matching rows in `mysql.time_zone_name`, and if the zone is missing it runs `mariadb-tzinfo-to-sql` through `QProcess` on the zoneinfo file and feeds the output to `db.execScript` against the `mysql` schema. Only the `server` member is ever used, so depending on the wrapper struct gains nothing, and it keeps the helper from working in tests built on another fixture. The call waits with `waitForFinished(-1)`, which has no limit.

I am moving the helper into the shared temp-database test header as an inline function in `mysqlaccess::test`. It will take a `TMySQLServer&` directly. That header then needs `<QProcess>` and `<gtest/gtest.h>`, because the function uses `ASSERT_TRUE`. This file no longer includes `<QProcess>`, and its two callers in the RowTarget tests pass `zones.server`. I prefer a plain function to a fixture method because callers build servers in different ways, and this one works with any of them. The wait becomes 60000 ms. A hang or a non-zero exit then fails the assertion, and the converter's stderr goes into the failure message.

The early return when the zone is already present stays the same, so repeated calls are cheap. Because `ASSERT_TRUE` inside a void helper returns only from the helper, callers keep running after a failed load. That matches the old behaviour. The zone name is still spliced into the SQL text, which is fine for the fixed names the tests use. The existing RowTarget tests should pass unchanged. Any new test that needs a zone can call the shared helper.